The column-section helpers work through a global conversion state: opening and closing column sections, and building the colgroup from column widths. That ties every conversion to one shared object. Each conversion should carry its own state, so conversions can run independently and tests can set up a fresh state per case.

Today CloseColumnSection, OpenColumnSection, ColumnWidthsColgroup and ColgroupOfWidths take only the output string, paragraph or widths. They probably read and write the global State, the same way the structure walker reads State.ParaInfos, State.FrameDivInCell and State.SelectionInOneCell. The walker is moving to a Conversion passed by reference, and tests already build a local Conversion and hand it to FreshState. So these functions need the conversion as their first parameter, like CloseLists, CloseFrameDiv and EmitTableOpening.

I forward-declare struct Conversion in the header rather than include it, which keeps the header light. Even ColgroupOfWidths, which looks pure, gets the parameter. It probably touches options or helpers that now hang off the conversion, and keeping the signatures uniform avoids a mixed API. The callers in the structure walker pass cv, and the definitions replace State with cv. Tests of the colgroup should pass a fresh Conversion and pin down the percentages, including rounding halves to even.